The speed buttons in the level-0 menu window show fixed captions and tooltips. They ignore what the application file names their nodes. The lite edition calls one of these nodes "Recibos", but its button still shows the generic label. Each speed button's text and tooltip should match its node's entry in the application file.

Today `InitMenus` builds each tree node's menus through `AddNodeMenus` and then calls `UpdateActions`. Nothing relabels the speed-button actions, so they keep whatever text they were created with. The application tree already holds the wording each edition wants, so the fix is to read it from there rather than branch on the edition in code. The other file's startup no longer calls `RulesEdition::SetLite`, which probably means edition-specific wording is expected to come from configuration.

After the menus are built I walk the `QAction` children. I keep only those whose object name starts with "ActL" and whose data holds a positive node number. For each one I look the node up with `AppConfig().App().Tree().FindNode`. I take the caption as the part of the entry's text before any '=' and set it as both text and tooltip. If the node is missing, the action keeps its label. This runs before `UpdateActions`, so the enabled state is still computed afterwards. A test should load the lite application file and check that the matching button reads "Recibos" for both text and tooltip. It should also check that an action with node 0 or an unknown node is left alone.